The source tree no longer matches the project's agreed formatting style. Line wrapping follows a narrower width than the one the project now uses, the spacing before trailing comments varies, and short case labels and if/else bodies are laid out inconsistently. Reformatting a single file therefore produces unrelated churn. I want every file, tests included, to conform so format checks stay clean and reviews show only real changes, with no change in behaviour.

This test computes the ELF machine field from bytes 18 and 19 of a real shared object's header. It then checks IsLoadableElfHeader against variants that differ in class, byte order, object type or machine, plus a truncated header and a non-ELF buffer. The logic is fine. The problem is layout: the machine expression is wrapped for a narrower column width, and the three commented negative cases have three spaces before their trailing comments where the style probably wants two. Other files show the same pattern. Calls and braced initialisers are broken early, a default case sits on its own line, a short if/else spans four lines, and a constexpr table keeps one entry per line. All of that reads as the formatter's rules having changed, probably a wider column limit and more permissive single-line rules, while the code was never re-run through it.

I would rather run the formatter over the whole tree than fix lines by hand, so the result matches what the tool produces and stays stable. In this file that means breaking after the equals sign and joining the byte expression onto one line, and normalising the comment spacing. No token may change: the byte indices, the shift by 8, the ElfHeader arguments and the substr(0, 19) length all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.